Placing a least-squares network's points in the drawing ("Placer !!!" for the computed points, "Placer Canevas" for the fixed ones) should not lose points without saying so. The point table keeps only nine characters of a name, so two network names that differ only after the ninth character should not silently become one point. Such names should be refused before anything is placed, naming them, as coordinate lists and traverses already do. When a placing cuts a name or replaces points already in the table, it should say so, giving for each replaced point how far it moved in plan.

The coordinate-list placing in listePointsXYZ::placerDansDessin already checks every name before placing anything. Names that would merge once cut to nine characters make it refuse the whole list through zrRefuseInput, so a script stops and the drawing is not left half-filled. That check is being widened so that a cut name which would take the name of a point already in the table is also refused. remplacerPoint now lets the new point take the former one's place, so the table keeps its order. Traverse placing is also getting a report of the stations it replaces. The network dialog's two placing buttons probably go straight to the table with neither check nor report, and that needs a look and the same treatment.

The cause is the table itself. It stores a name's first nine characters and cannot tell "BORNE_NORD1" from "BORNE_NORD2", so each replaces the one before it. A long name cut to "PREMIERPO" can also land on a table point of that name that is really a different point, since the table has lost the rest of that name. I will refuse rather than rename automatically, because the names come from the person's .mc file and they should choose the shorter ones. The message will say "Raccourcissez leurs noms dans le fichier .mc.". Refusing the whole placing matches COORDSXYZ and the traverses and keeps a script from running on with a partial table.

Three kinds of input need to be covered. Two computed points whose names merge, with the refusal coming after the computation but before any point is placed. Two fixed points whose names merge, refused straight after loading. The guide's network with two names lengthened to PREMIERPOINT1 and PREMIERPOINT2. In each case the refusal text names the count, the names and the shared cut ("tous « BORNE_NOR »"). The exit status is 1, no "placé(s) dans la table" line appears, and no table is printed, because the script stops at that line.

For the accepted case, one long name in the guide's network should be placed. The report should give six points placed and then a line saying one name was cut, "PREMIERPOINT1 → PREMIERPO". Placing the fixed points twice should report nothing replaced the first time. The second time it should list N1, N2 and N3 with "0.000 m en plan" each, and only that second time. The final table should hold nine points, eleven opening parentheses in all, with PREMIERPO at its computed coordinates. Placing the computed points again in a second run must then be refused, because PREMIERPOINT1 would replace PREMIERPO in the table. The message names both, and again no table is printed.

To build these networks from the guide's file I need a small helper. It reads reseau.mc and replaces whole words only, so that renaming P1 does not touch P10, and writes the lines back with single spaces. That needs sstream, vector and utility. The table count uses std::count, so algorithm is needed too.

The tests should pin down the exact French messages, the order of the report lines after each "points placés" line, and that the replacement report appears only on the second placing of the fixed points. They should also check the status and the missing table on a refusal, and the cut name's entry with its coordinates and the absent height written as 1.0e+38. The traverse test gains the matching check that the stations replaced on its second placing are listed as unmoved.